The JSON reader makes callers hand-roll "null or a value" parsing for every optional field. The fragment record keeps its own small helpers for optional strings and optional u32s, and the test probe record repeats the same read-null-else-read pattern inline for a string and a u64. I want the reader to offer this directly for strings, u32, u64 and f64, so record specs can fill an optional field in one call. Inside the reader, object keys and array elements each carry a separate copy of the same separator, trailing-comma and closing-bracket handling. That should live in one place, so the two cannot drift apart.

Right now `next_key` and `next_element` each do the same work. They skip whitespace, fail with their own EOF message, and consume the closing bracket and call `leave()`. On the first item they just clear `first`. Otherwise they require a comma, then skip whitespace and call `eof_value()` at end of input, and reject a closing bracket straight after the comma as "trailing comma". The only differences are the closing character, the EOF text ("EOF while parsing an object" versus "a list") and the separator text ("expected `,` or `}`" versus "`]`"). `next_key` also checks that a `"` starts the key. I'll pull the shared step into one private member, `next_item`, that takes the close character and both messages. `next_element` becomes a single call. `next_key` calls it and then does its key check on `data_[pos_]`.

The key check has to work on both paths. In the first-item case the helper returns with `pos_` on the non-close character already checked. After a comma it returns with `pos_` past whitespace, and it has already handled EOF and the close character. So `data_[pos_]` is valid in both cases, and the "key must be a string" error keeps its `pos_ + 1` position. The messages stay the same strings and `leave()` is still called once on close, so the depth budget accounting should not change. I'm passing the messages as `const char*` to match what `fail` and `fail_at` are already called with.

For optionals, I'll add `read_optional_string`, `_u32`, `_u64` and `_f64` to the reader. Each one returns `std::nullopt` when `read_null()` consumes a null, and otherwise calls the plain reader with its default expected text. Returning a value instead of filling an out-parameter lets callers just assign the result. That matches what the old `reset()`-or-assign helpers did. The header needs `<optional>`. The fragment record file can then drop `read_opt_string` and `read_opt_u32`, and the probe record's inline lambdas shrink to one call each. Other callers with the same pattern probably exist and are worth a search.

Tests should pin down the exact messages and positions for several cases: a missing separator in both objects and arrays, a trailing comma before `}` and before `]`, EOF inside each container, and EOF right after a comma. They should also cover empty containers and a non-string key both first and after a comma. For the optional readers, check that null gives none, that a real value round-trips, and that a wrong-typed value still reports the ordinary type error.